Sorting a paged list of a million receipts by a column reads that column's texts from the whole table and then sorts them in memory. When the table has an index on that field, the database could return the rows already in that order, which is much cheaper. We want sorts to use that order where it exists. The result must be exactly what the list's own rule produces, in both directions and with ties newest first. The column must still be read only once, and sources without such an order must keep working as they do now.

Today a paged list's sort asks its source for one column through columnOf(), passing the keys in the order the list first got them. The model then builds sort keys: the text folded to upper case, or the number. It runs a stable merge sort under its own rule, where numbers closer than 0.0001 count as equal. The tests check this against a million generated rows. GeneratedSource counts columnsRead, and pagedSortReadsItsColumnOnce expects exactly one read and no row reads across three sorts. The source interface is gaining an orderedColumnOf() that returns rows one at a time in the engine's index order, or false when it has none. The tests need to cover that path too.

The difficulty is that the engine's order is not the list's rule, so the model cannot trust it. It can only use it as a start and then check it. I want tests that pin the mismatches down, not just the happy case. A small OrderedSource can take a comparison function and return its rows sorted by it, stable and with ties by key. I then compare its result with a model built over a plain source, sorted by the rule alone. Three engine comparisons are worth modelling. One is SQLite-style nocase, which folds only A–Z and then compares UTF-8 bytes. Another is a citext-like fold of every letter. The third is a double column compared by value. Each has its own traps. Nocase puts "_" before letters, while the rule, which folds to upper case, puts it after. UTF-8 puts a surrogate-pair character like 𠮷 after "（", while UTF-16 puts it before. Citext treats Ａ and ａ as equal, while the rule does not. The engine puts nulls before empty strings, while the rule treats them as equal.

Numbers need particular care because the 0.0001 rule is not transitive. Values such as 1, 1.00006 and 1.00012 are each "equal" to the next but not to the last, so ranking them by their engine order would give a different answer from the merge sort. From the other side, the model should rank a numeric column only when its numbers arrived in order and no two are closer than 0.0001 without being equal. Otherwise it falls back to the existing merge sort. The test data has a row for each case.

The engine's set of rows can also differ from the list's. A row may have been deleted since the list was read, or new rows may match the condition. Rows the list never got must be skipped, and the key-to-id lookup probably handles that. A row the engine no longer has must read as an empty text, just as a plain source reports a missing row. In the test I remove gone rows from the plain source so both sides agree.

The existing tests need adjusting too. GeneratedSource gets an engineOrder switch and an orderedColumnOf() that sorts keys by lower-cased text, or by amount for column 2, with ties by key. That means Million has to move above the class. pagedSortReadsItsColumnOnce becomes data-driven over both modes. It asserts columnsRead + orderedReads == 1 and orderedReads matching the mode, and the memory bounds stay as they are. pagedRowsArrivingAfterASort also runs in both modes. With an ordered first read, only the appended rows go through columnOf(), so columnsRead is 1 rather than 2.

Finally, the "no order to give" row confirms that a source returning false falls back to exactly one columnOf() read. Running the sorts under QAbstractItemModelTester catches any broken model signals on the new path.